The simulator keeps its own HTTP method enum beside the firmware API's `RequestMethod`, so the sensor module glue must translate every call from one to the other. That mapping is duplicated and can drift. Sensor handlers should take the firmware API's method as it is, spelled `GET`, `PUT`, `POST` and `DELETE`. All existing simulator, storage, state, CLI and GUI tests should behave exactly as before.

Today the simulator's `sim::Method` has its own enumerators: `Get`, `Put`, `Post` and `Delete`. The module glue turns each `qfa::RequestMethod` into one of these with the `to_method` switch, which falls back to `Get` after the switch. `SensorLink::pass_on` holds a second copy of the same mapping. I plan to make `sim::Method` the same type as the firmware API's request method. Then `make_sensor_modules` can pass `call.method()` straight to the handler, and `to_method` can go. This is better than keeping the converter and only tidying its names, because one type leaves nothing to get out of step, and the unreachable fallback disappears with it.

The enumerators become uppercase, so every use of `sim::Method::Get` and its siblings must follow. That covers this CLI sync-dms test, the state, storage and utilities-tab tests, and the `SignalStorageModel` root route that compares against `Method::Get`. Other users of `sim::Method` probably need the same edit. In `pass_on` I will only respell the cases for now; its switch then just maps each value to itself, and whether to simplify it is worth a look. Behaviour must not change. The sync-dms test already checks that it exits with 1, that the READY sensor's settings match the server config, that the last output line reports the permission, and that the LOGGING sensor's settings stay untouched. That makes it a good guard for this change.